When the settings file cannot be written on close, the program says nothing and the user's settings are silently lost. This happens when the file is read-only, the disk is full, or a folder sits where the file should be. The user should be warned, and told where the settings were meant to go, so they can fix it.

Today the Qt store only calls setValue, and QSettings writes whenever it chooses. Nothing reports whether that write worked. The store also exposes its path as FileName, which only the Qt class has. That means the frame, which holds the abstract SettingsStore, cannot name the file in a message. I'll give SettingsStore a virtual Flush that returns true by default and a Location that returns empty by default. The Qt store overrides both, and closeEvent warns when Flush fails.

Checking only QSettings::status() is not enough. Status keeps only its first error, so a file that was malformed when read hides a later failed write. After sync I'll reopen the file and compare every key written so far, which means tracking those keys in a set. SaveFrameSettings must also skip when settings were never loaded. The test should cover three cases: no file yet, a malformed file (both should succeed), and a folder in the file's place (should fail).